The bitmap header struct lives inside the AVI writer's header. It carries Windows-style field names (biWidth, biBitCount, biCompression and the like) and is copied into format blobs as 40 raw bytes through memcpy. The wave format struct has the same Hungarian-prefixed names. Code that only needs the bitmap header or FourCC helpers has to pull in the whole writer.

I want both headers as plain, shared platform types with ordinary field names. Format chunks should be written field by field, not by dumping the struct's memory. Existing callers, including the video encoder setup and the tests, should keep producing identical 'strf' bytes.

Today the encoder's Setup reads the input header's biWidth, biHeight, biCompression and biBitCount to choose a source pixel format. It accepts BGR24, BGR0 or YUYV422, and YUY2 input must have an even width. It then fills an output BitmapInfoHeader and sets biSize to 40 plus the length of the codec extradata. It sizes format_ to that total, memcpys the 40-byte struct in, and appends the extradata. That memcpy only works because the struct is declared packed to exactly 40 bytes, which a static_assert checks. It also assumes the host byte order matches the file's little-endian layout.

The header definition is moving out of the writer header into a shared platform header. The writer re-exports BitmapInfoHeader, MakeFourCC and the stream-type constants through using-declarations, so existing af:: spellings still compile. The fields are renamed to width, height, bitCount, compression, sizeImage and size. The Setup code must follow the rename everywhere it touches the input and output headers. That covers the uncompressed branch (24-bit, compression 0, sizeImage from DibStride times height) and the codec branch (compression set to def.handler, bitCount from bits_per_coded_sample or a 16/24 fallback, sizeImage of width times height times 3).

For serialisation I could keep the memcpy and simply rename fields. But once the struct is no longer declared next to the writer, its in-memory layout stops being something I want callers to depend on. So I'll use the shared header's size constant, kBitmapInfoHeaderSize, in place of the literal 40, and call WriteBitmapInfoHeader to emit the fields into format_. That keeps the byte layout explicit and lets the struct have default member values without packing concerns. The extradata still follows immediately after the header bytes, and size still counts header plus extradata, so decoders reading 'strf' see the same blob.

Some edge cases need care. The width and height checks (non-positive or above 16384) run before any format decision, and the YUY2 odd-width rejection stays as it is. Default values matter for the uncompressed case: planes should still default to 1 and the unused fields to zero, because Setup sets only some of them. I need to confirm the new struct's defaults match the old ones (size 40, planes 1, the rest 0) before trusting the output.

Other code moves in step. The video compressor component builds its input header with the new names. The tests' Rgb24 helper and the YUY2 and 8-bit cases set bitCount and compression. The wave format users switch to formatTag, channels, samplesPerSec and similar names. Those tests still memcpy into WaveFormatEx and compare against sizeof plus cbSize, so that struct probably stays packed for now. That needs a check. Any remaining reader of 'strf' in the writer or its readers probably needs the same field rename.

A test should pin down the exact bytes of format_ for both paths. For uncompressed 24-bit, the first field should be 40, followed by width, height, planes 1, bit count 24, compression 0 and the DibStride-based image size. For a codec that emits extradata, the leading size should equal 40 plus the extradata length, and the extradata should appear verbatim at offset 40. The existing checks that BGR32, YUY2 and 8-bit inputs are accepted or rejected should keep passing unchanged.